Thumbnail decoding underestimates memory for interlaced PNGs and for pictures read whole. Qt's reader ignores the scaled size for interlaced images, and a whole read holds the full picture and its scaled copy at once. Memory must stay bounded, and callers need a cheap count of the pixels a thumbnail declares, taken from the header without a full decode.

Today the header's comment on MaxWholeBytes says that pictures the reader cannot scale row by row are read whole, and it takes a 4096 x 4096 picture at 32 bits a pixel as the limit. In the decoder, only formats other than RGB32 and ARGB32 are treated as whole reads, and only the full picture is counted. An interlaced PNG is read whole whatever size is asked for, so an interlaced RGBA picture gets past the check. The scaled copy also exists alongside the full picture during the read. I keep the 64 MB constant and change what it bounds. A whole read now means a non-8-bit-RGB/RGBA format or an interlaced header, where the interlace byte comes right after the filter field in IHDR. Twice the whole-read bytes must fit. The comment then describes a 4096 x 2048 picture as the largest that fits. Interlaced pictures also skip setScaledSize in readScaled.

The model now queues decodes on worker threads. It needs a cheap estimate before any work is done, so I add declaredPixels. It decodes only the first 64 base64 characters into 48 bytes, checks the signature and IHDR, multiplies the width and height, and caps the result at MaxDeclaredPixels. It also returns MaxDeclaredPixels when the header is unreadable, so a bad header is counted as the worst case. Tests need an Adam7 PNG writer, because Qt writes no interlaced PNGs itself. They should check that a large interlaced picture is refused, that a 16-bit 4096 square is refused, and that the model tests wait until thumbnailsPending drops to zero.